The server address checks report failure awkwardly. The port check returns an empty optional and writes its reason into an out-parameter, and the listen check returns an empty string when all is well. Neither gives back where to ask the server once it listens. Callers should get the address or a reason in one value, with the query address included.

Today `serverAddressOf` returns `std::optional<ServerAddress>` and fills a `QString& problem` on a bad port. `listenProblem` returns a message, empty meaning fine. A caller that then wants to query the running server calls `ServerAddress::queryAddress`. That resolves the socket address again and swaps INADDR_ANY for loopback. The project already has `Outcome` with `refused`, so both functions can return that: `Outcome<ServerAddress>` and `Outcome<sockaddr_in>`. The listen check already resolves `where` and binds a probe to it, so on success it can hand back the query address directly. I factor the any-to-loopback swap into a small helper and have `queryAddress` use it, so both paths agree. That beats keeping the out-parameter or making callers resolve twice.

The messages stay the same: a bad port (not a number, 0, or above 65535), an unresolvable address, EADDRINUSE, and any other bind error. Callers of both functions need updating; the attached run probably takes the returned `sockaddr_in` for its supervisor. Tests should pin the refusal texts, and that an empty IP yields a loopback query address.